The knobs, faders and sliders give no way to make fine or coarse adjustments. Modifier keys appear to have no effect on the wheel, the arrow keys or a drag, so small trims are hard to make by hand. A frequency knob also steps by fixed amounts, which is far too coarse near 20 Hz and far too fine near 20 kHz. Shift should give a tenth of the usual step and Ctrl ten times it. A logarithmic knob should step by musical ratios. A locked control should look disabled, the way locked buttons already do.

Today the test helper `wheel` always sends `Qt::NoModifier`, so none of the existing control tests says anything about Shift or Ctrl. I will assume the Knob, QFader and QHSlider handlers ignore modifiers until I check them. The helper needs an optional modifiers argument that defaults to none, so every existing caller keeps working. The new cases can then reuse it for the knob, the fader and the slider alike.

The rule I want is simple. Shift gives a tenth of the normal step and Ctrl gives ten times it, for a notch, a key and a stretch of drag. Shift and Ctrl together act like no modifier, because anything else would be arbitrary. On a linear 0 to 100 knob with step 5, where 200 pixels cross the range, that gives these values from 50:
- one notch: 55
- one Shift notch: 50.5
- one Ctrl notch down: 0
- a 20-pixel drag: 60
- the same drag with Shift: 51
- a 4-pixel Ctrl drag: 70

A logarithmic knob needs a different step. One notch should be a ratio of 2^(1/24), so 24 notches make an octave, and the Shift and Ctrl multipliers scale the exponent. A drag should move the normalised position, so 66 pixels cover the same share of the sweep from 20 Hz as from 2 kHz. I could keep linear steps on log knobs, but then one notch would mean nothing at either end of the range. The same rules should hold for the signal generator's frequency field, so all frequency entry feels the same.

There are several edge cases. Near 20 Hz a 1/24-octave step is smaller than the 1 Hz resolution, so the step has to be at least one resolution unit; 20 Hz should go to 21 Hz, and a fine step down from 100 Hz should give 99 Hz. Large Ctrl steps must clamp at 20 kHz. The harder case is a page that writes back whole hertz after every valueChanged. If the knob works out each drag step from its current value, truncation swallows every sub-hertz move and a slow drag never gets anywhere. The drag has to track its own accumulated travel since the press. I test this by connecting a truncating setValue and moving one pixel at a time, then checking that the result matches the truncated ideal. I also check that `position()` stays consistent with the log value.

The fader and slider work in scaled integer units, so a Shift step can be smaller than one unit. Those fractions must add up across events rather than being dropped. On the -70 to +12 dB fader with 0.1 dB per unit:
- nine Shift notches emit nothing;
- the tenth notch moves one unit and emits once;
- Ctrl PageUp moves 100 units;
- twenty Ctrl Up presses clamp at +12 dB after twelve emissions.

On a 300-pixel slider, a plain drag puts the value under the cursor. A Shift drag should move a tenth as far and stay relative to where it started. Releasing Shift in the middle of the drag must not make the handle jump back under the cursor. I pin this down with the exact values 859, 535, 464 and 571 starting from 500.

For locked controls, I paint the control onto a black page and compare its mean brightness before and after setEnabled(false). The enabled control must clearly paint something, and the disabled one must come out at less than half that brightness. This tests the effect itself rather than any particular way of fading. The fixture needs a unique_ptr because it builds a different kind of control depending on the data row, so I include <memory>, and <cmath> for exp2, pow and trunc.